The scheduler dialog keeps its state in variables shared across the whole file: the parameters it was opened with, its language, and whether the last change created or deleted tasks. Every opening overwrites that state, and any second dialog would share it with the first. That ties the dialog to a single hidden global instance, which makes it fragile and hard to test. Each open scheduler dialog should own its state, should start with no tasks noted as created or deleted, and only one should be open at a time. Its behaviour and messages should stay the same.

Today the dialog procedure, `schedulerDialogProc`, is a free function. It reads four file-scope variables in an anonymous namespace: `params`, `language`, `tasksCreated` and `tasksDeleted`. `openDialog` fills them on the init event and clears both flags by hand. `switchTask` and `replaceTasks` update the flags. `closeWithMessage` reads them to choose between the success and deletion message boxes before ending the dialog. `enableForExistingTasks` reaches into the global `params` to ask both schedulers whether their task exists.

The trouble is that the dialog's identity is the file. Nothing stops a second dialog from overwriting `params` while the first is still open. The reset at opening is only as good as someone remembering to write it. A test cannot drive two dialogs, or even two runs in a row, without leaking state from one to the next.

I plan to turn the procedure into a small class, `SchedulerDialog`. It holds those four members with default initializers and has an `operator()` that takes the same `DialogWindow` and `DialogMessage` arguments as the current function. `openDialog`, `switchTask`, `replaceTasks`, `closeWithMessage` and `command` become private members and keep their bodies. `openDialog` can then drop its two flag resets, because a fresh instance starts with both false. `enableForExistingTasks` needs no state of its own, so I keep it as a free helper and pass it the parameters by const reference. `schedulerDialogProc` becomes a factory that returns a new `SchedulerDialog` as a `DialogProc`. That way each opening gets its own copy. I prefer this to moving the state into a struct carried in `message.param`. The parameters already come through that pointer and belong to the caller. A callable object is also the pattern the chart page in the wizard is moving to, with its own `params` and `suggestion` as members.

To keep a single instance on screen, I set `oneAtATime` on the template built in `makeTemplate`. The template itself stays a function-local static in `schedulerDialogTemplate`, since it holds no per-dialog state. I still need to check exactly what the dialog layer does with that flag when a second open is requested.

On edge cases: `params` and `language` are null until the init event arrives. Every path that dereferences them runs after `openDialog` sets them on the init event, so the order is the same as today. The flags still start false at opening, and `switchTask` still clears both before acting. So closing straight after opening shows no message, and closing after a switch shows only the message for that switch. `DialogProc` must accept a copyable callable, and the copy made at opening must be the one that receives every later message. Otherwise the state would split between copies, so I need to check how the dialog layer stores it. Every caller that passed `schedulerDialogProc` as a function pointer now has to call it to get a procedure.

A test should open the dialog with fake schedulers and then turn a switch on. It should check that closing reports creation and that a second, fresh dialog starts with neither flag set. It should also check that changing days or start replaces both tasks, and that a task whose switch is off stays deleted. Finally it should confirm that the schedule controls are enabled only while at least one task exists.